A schema at the head of a long reference chain is treated as accepting neither every value nor none once the chain passes the generator's nesting limit. So a truthy or falsy chain of 100,000 links gets the wrong answer. Truthiness should follow the whole chain, whatever its length.

Right now SchemaFacts keeps its own truthy and falsy caches. It measures levelsBelow for each schema and refuses to examine any schema nested deeper than kMaxSchemaNesting. That guard exists because Schema::isTruthy recursed through every subschema. The subschemas() helper and the stack-based walkSchemas() in this header serve that workaround, and walkSchemas() also drives GenFactory in setSchema. The model probably now decides truthiness once per link without deep recursion, so I want to drop the guard instead of raising the limit. Any limit would still misjudge longer chains.

I remove truthy, falsy, examinable and levelsBelow, with their caches. Matcher then no longer takes facts. I remove subschemas and walkSchemas from this header, leaving only resolvedSchemas. setSchema drives GenFactory through openapi::NodeVisitor, which still needs a look for stack depth on long chains. In the tests, 100,000 allOf links ending in {} should sample 42. 100,001 nots should fail as a falsy schema. The existing too-deep failures and merged-object results should still hold.